When an export window finds no matching report, the message is muddled. With one file, the loader's note and our own line say the same thing twice. With several files, only the last path is blamed. The requested kind is never named. The exit status does not separate "that kind isn't in the capture" from other failures. I want a single clear message and a meaningful status.

Today loadWindowPair passes core::loadWindowEnds a callback that prints every note to stderr. When n comes back 0, it also prints "<paths.back()> holds no report" and returns false with status 1. For a single file, that repeats the loader's own note. For several files, it wrongly points at the last one, since the whole set is empty. The generic word "report" also hides what the user asked for.

I will keep the loader's notes only when there is more than one path, because then they say which file lacked what. With one path, our final line covers it. That line says either "the reports hold" or "<path> holds", then "no" and the kind. The kind is options.kind if given, otherwise fallback.heading, and "report" if both are empty. An explicit --kind that matches nothing sets status 2, probably to match how the no-window case reports a missing kind; that still needs a look. Without an explicit kind, status stays 1. The lock-wait history export stops echoing the loader's notes altogether. Tests should cover the one-file and many-file wording, the "report" fallback, and status 2 versus 1.